The band-shape indices (low cut 24, low cut 12, low shelf, peak, high shelf, high cut 12, high cut 24) are written out separately in several places: the auto-gain code, the filter design code, their tests and the parameter choices. The shape predicates in the EQ types header use bare numbers. If any of these copies drifts from the shape parameter's choice order, bands go wrong without anyone noticing. The indices should be defined in one place that every user shares.

Today the Shape namespace in this header has only three predicates. They use literal indices: is_cut checks 0, 1, 5 and 6, has_gain checks 2 through 4, and is_24dB checks 0 and 6. Meanwhile the auto-gain and filter design sources each declare a private Band_Shape enum with the same order. So do their tests, and so does Choices::Shape in the parameter header. The auto-gain source also re-implements is_24dB and is_cut. Nothing checks that these copies agree, and the bare numbers here are easy to misread. The sidechain EQ's fixed shapes {1, 3, 5} also rely on that same order.

I will put an unscoped enum inside namespace Shape, in the shape parameter's order, and rewrite the predicates in terms of it. I keep it unscoped so the values still work as plain ints wherever shape parameters are compared or stored. The other files then include this header and use `using namespace Shape` in place of their local enums. The parameter layout's default shapes switch from Choices:: names to Shape:: names. Choices keeps only shape_names(), which should list names in the same order. Tests should check that each predicate returns the same result for indices 0 through 6 as the old literals did.